When another recorder's AVI only needs its index rebuilt, the message just says "index rebuilt." It does not say which file holds the result: the original recording, or a new file beside it. The message should name the file and say whether it is the original or a new one, as the copy messages already do. Then the user knows where to look.

Right now, OtherRecorderRepaired handles the CopyReason::None case by returning the findings plus ", index rebuilt.". It ignores replacedOriginal and outputPath, even though both are parameters. The copy branches below it use them to name the file. So the message has all it needs and just throws it away. I'll make the None branch read "index rebuilt in the original file" or "in the new file", depending on replacedOriginal, and then add the quoted outputPath. I'll use Quoted so it matches the other messages. The test expects only the file name, e.g. "fix_a.avi" from "/d/fix_a.avi", so Quoted probably drops the folder. While I'm here, I'll also rewrap the long line in FolderRefusesNewFile. That is only formatting.

The wording only helps if the caller passes the right values. RepairOtherRecorder has to set replacedOriginal on the findings from plan.mode == OutputMode::ReplaceOriginal. Its OtherRecorderRepaired event also has to carry outputPath, not only path. The tests should pin down both outcomes: "the new file \"fix_a.avi\"" when replacedOriginal is false, and "the original file \"a.avi\"" when it is true.